The shared suite header has headings for exact factorial products, binomial probabilities and five-number plots, but nothing is declared under them. The grouporder program's median test and plots, and a new binomial module, need these pieces. I want exact binomial point, tail and critical values for a success ratio r/s, with a slower reference form that must agree bit for bit and a normal approximation. I also want a one-line box plot of a five-number summary with a matching scale line. The ranges, sentinel results and overflow limits should be part of the documented contract.

Right now the suite namespace header names three sections, "primes, prodlist", "binomial" and "fiveplot, numline", but declares nothing in them. Code that wants exact binomial probabilities or a text box plot has nothing shared to call. The new binomial module includes the header and relies on Prodlist, MAXFACTOR, PRODLIST_HUGE and primes_log. The grouporder program prints five-number plots. So the declarations belong in the header, with their contracts written beside them.

For exact products I hold a product of integer powers as one short exponent per integer from 2 up to a size. Multiplying or dividing by n! is then only integer arithmetic on exponents, and a rounded result is produced once, at evaluation. The record may have its size lowered to restrict later work but never raised above its creation size, because the array was allocated for that size. MAXFACTOR is 1000. The factor tables Factor, Cofactor and Factored are declared extern so that prodlist_reduce can share them; the binomial walk builds its own Factorlist. Where they are defined still needs a look; probably the primes source. The comments pin the sentinels: prodlist_new gives null outside 0 to 32767, prodlist_factorial gives -1 and changes nothing when n is too large, and prodlist_value gives -1.0 past MAXFACTOR.

The important choice is that every evaluation ends in prodlist_exp, with one underflow limit giving 0.0 and one overflow limit giving PRODLIST_HUGE. That is what lets two binomial evaluations give identical doubles. The literal form clears a record for each term and evaluates it. The fast form walks from term to term, updating prime exponents by factoring two small integers and summing logarithms over the primes in the same descending order. I could drop the literal form and keep only the fast one. But the literal form is the definition, and declaring both lets a test hold the fast one to it. binomial_terms is exposed too, so the same walk can fill a table of terms in either direction.

The binomial edge cases need exact wording. A call is valid only when 1 <= r < s <= MAXFACTOR and 0 <= n <= MAXFACTOR; otherwise the result is -1.0, or -1 from binomial_crit with *p set to -1.0. A point probability for k outside 0 to n is 0.0, not an error. binomial_crit returns a count from 0 to n + 1. When it is n + 1 because even P(X = n) exceeds *p, the attained tail is 0.0. When it is 0, the attained tail is the sum of all the terms, which may not round to exactly 1. The normal forms apply a continuity correction of 0.5 and need n >= 1.

For the plots, fiveplot_line returns exactly width characters, with width clamped to 0 through FIVEPLOT_MAXWIDTH (511). It returns them in a static buffer that the next call overwrites, so callers must print before calling again. numline_print puts low flush left and high flush right, and places them side by side when both do not fit. grouporder limits its own -w value to 10 through 100, well inside that bound.

Besides the header, the source files for prodlist, primes, binomial and fiveplot must define all of this. Tests should check fast against literal bit for bit for point, tail and crit over many n, r, s and k, including terms near the underflow limit, where the fast path skips the sum. They should also check the crit results at 0 and n + 1, the -1 results for arguments out of range, that plot lines have exactly the requested length, and that the scale line stays correct when the labels overlap.